Frames rendered offscreen do not exactly match frames from a real window. A window stores its pixels top row first, and its drivers rasterize with y flipped, so pixels along triangle edges land differently. Comparisons between offscreen and on-screen output therefore fail at the edges. Offscreen rendering should produce the same pixels as the window, and readFrame should return rows in the order it does today.

Today makeFramebuffers sets up a colour renderbuffer and a depth renderbuffer, plus a resolve framebuffer when samples is nonzero, and draws with GL's default lower-left origin. readFrame reads the image with glReadPixels and returns the rows bottom first. A window's drivers rasterize with y flipped to get a top-row-first image, and the fill rules then pick different edge pixels. No row flip after readback can undo that, because the pixels were decided at raster time. The fix is to rasterize the same way: after the framebuffer check, call glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE). The depth range stays the same and only the origin moves.

glClipControl needs GL 4.5, so I check GL_MAJOR_VERSION and GL_MINOR_VERSION and use it only on 4.5 or later. Older contexts keep the current behaviour. I keep a topRowFirst member, defaulting to false, so readFrame knows whether to flip rows back. The flip swaps whole rows of width*3 bytes, which matches the GL_RGB read with pack alignment 1. With that, callers get the same orientation either way. The multisample resolve blit copies the image as it is, so it probably needs no change, but I should confirm that. A test should render a scene with diagonal edges offscreen and compare it against a window capture pixel for pixel. It should also confirm the image is not upside down, on both code paths.